The test sources no longer match the project's formatting style. Opening braces of functions and TEST bodies sit on their own lines. Short helpers are spread over several lines in some places and squeezed onto one overlong line in others. The relative include of the shared key-event helper is placed after the project headers instead of in sorted order. Please bring the screens test file, and the other test files beside it, into line with the formatter so style checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

At the moment this test file keeps the Allman brace style. Each TEST body, such as RulesEscapeReturnsToTheTitleAndResumesHere and BuildCameraTakesTheKeypadOnlyInTheRobotView, opens its brace on the following line. The small key() wrapper around keyEvent is crammed into a single line. The "../support/KeyEvent.h" include comes last, after the battle, build, data and setup headers. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The sibling title-screen, rules-screen and display tests have the same mix of styles, so they need the same pass.

I'll run the project formatter instead of fixing things by hand. That keeps brace placement, line-breaking and include sorting consistent across every test file in one go. Include sorting moves the relative "../support/..." headers ahead of the quoted project headers, since they sort first lexically. It also reorders cases like gfx/Model.h among the other gfx headers in the display test. Moving the include is safe here. The include block holds only headers, and KeyEvent.h should stand on its own. Still, I want to confirm that the support header doesn't depend on SDL types being pulled in first by a project header. If it does, the build will tell me quickly. The formatter also re-aligns trailing comments and pulls single-statement for loops onto one line. Those edits are cosmetic too.

No logic changes: the key() helper still forwards sym and type to keyEvent with SDL_KEYDOWN as the default, and every EXPECT stays the same. There's nothing new to test. The check is that the whole suite builds and passes unchanged after formatting, and that running the formatter again leaves the files untouched.